The File menu's Setup submenu should hold exactly the colour, font, sound, advanced and printer setup commands, labelled and ordered as users expect. Nothing currently guards that grouping, so a command could drift to another menu or be relabelled without any test noticing.

The startup tests already check that the menu holds every command of the frame exactly once. That check says nothing about where each command sits or what it is called. A Setup entry could lose a command, gain one, or be reordered, and as long as each id still appears somewhere, nothing fails. I want a test that pins the layout users actually navigate.

I'll take res::MainMenu().front(), assert that it is "&File", and assert that its first child is "&Setup". Using ASSERT here stops the test on a mismatch, before it looks at the wrong submenu. Then I'll collect each child's text and id as pairs and compare them with one expected list: Color/kIdColor, Font/kIdFont, Sound/kIdSound, Advanced/kIdAdvanced, and Printer/kIdPrintSetup. Comparing whole pairs in order catches a wrong label, a wrong id, a missing or extra item, and a changed order, all in one check.